When a person has replaced a folder under their home, such as their caches folder, with a link of their own, for example to another disk, deleting items inside it through that link silently does nothing. Such items should be judged where the link leads: removed if that place is still inside the home, and reported as outside the home folder if it is not.

Today `PinnedAction::of` pins a Delete whose paths all lie in the home. For each path it reads the parent folder with `folder(...)` and records the parent's identity and the entry's identity. When the parent is reached through a link, for example when home/Library/Caches is a symlink, the read probably cannot resolve it without following the link. The parent's identity then comes back unknown. The pinned entry still gets recorded with that unknown identity, so at removal time nothing ever matches and the item is quietly left in place.

I'll handle it where each path is pinned. If the parent's identity isn't known but `sys::existsFollowingLinks(path)` says the path is really there, I return the original action unpinned. The cleaner then judges it as before, at the place the link leads. A path that doesn't exist at all still gets pinned, since there is nothing to lose. Refusing to follow links inside the pinned read keeps pinning strict. The header comment needs to describe this new way an action comes back unchanged. A test should move the caches folder into the home and then outside it, link it back, and check three things. The action must come back equal to the original. Removal must succeed in the first case. In the second it must report "outside the home folder" for each path, leave the files, and keep .ssh intact.